The batch stream source pulls the whole Communication::Protocol namespace into VELDRA with a using-directive. Now that VELDRA has its own ReplySegment, it is unclear which type the reply handling in BatchStream::receive means, and it may quietly pick the wrong one. Make every protocol name the file uses explicit, so the reply is read through the protocol segment and behaviour stays the same.

Today the file opens namespace VELDRA with `using namespace Communication::Protocol`. In BatchStream::receive, after sqlareceive, the reply is taken as an unqualified ReplySegment: either m_replypacket.GetFirstSegment() on success or a default-constructed one. With the directive, an unqualified name inside VELDRA is looked up in VELDRA before any name the directive brings in. So ReplySegment now probably resolves to VELDRA::ReplySegment, not the protocol view of the packet. That is a wrong type or a build failure, and the directive also hides where every other protocol name comes from.

I will drop the directive. In its place I list the protocol names the file needs one by one: the message types, the part kinds, the part classes, PI_OK, StatementContext_ServerProcessingTime, CommandOption_EXECUTE_LOCALLY, Endianness_LittleEndian, Segment and RequestSegment. Layout becomes a namespace alias. I cannot bring in ReplySegment the same way, because a using-declaration for it would probably clash with VELDRA's own ReplySegment. So I qualify it in full at the one place it is used, with a short comment saying which type is meant. The ReadLOB source and the fetch-chunk source get the same treatment. The main check is that everything compiles and that no protocol name is missing from the list. Tests should still show receive setting abort on a packet error and reading the first segment on success.